Loading the attendance log fails when the records look implausible, for example 0xFF-filled user ids, odd states, or years past 2099. This happens even when the record count from the free sizes already fixes the record form. Such a log should still load with every record, and odd contents should be left for the terminal to explain. The whole download should not be lost.

Today detectRecordForm puts the form implied by the free-sizes count into its candidate list, followed by a "TFT" platform's 40 bytes and then 40, 16 and 8. It accepts a candidate only when that form's size divides the byte total and mostlyPlausible agrees. The count hint therefore counts for nothing when the sampled records fail plausibility, and if no candidate passes the function returns nullopt, so the load fails. A dataset of 4000 bytes of 0xFF with count 100 or 250 is rejected, although 40 or 16 bytes per record is unambiguous.

My fix makes the count decisive. When it is positive, divides the total, and formOfSize maps the quotient to a form, that form is returned straight away, without any plausibility check. Otherwise I keep only the forms whose size divides the total, in the same order. If none divides, the result is nullopt. If some divide, the first plausible one wins, and failing that the first divisible one is returned instead of failing. Empty records still give Tft40. The header comment needs rewording to match. A test should load 0xFF data with counts 100 and 250 and walk 100 and 250 records respectively.